The trend graph benchmark's second measurement claims to time a page as the user sees it, but it probably misses much of that work. The window may not be exposed yet when timing starts, so painting can be skipped. Also, the chart's queued follow-up work, such as its layout and the deletion of the previous drawing's items, is never run. The measured figure should cover the page turn, the events that follow it, and a real paint.

Right now the benchmark creates the TrendGraph, calls show(), and goes straight to timing. Both timed loops use turn(), which clicks Prev or Forward. The second loop then adds graph.repaint(). I suspect two gaps. First, show() does not guarantee the native window is exposed by the time the loop starts, so the early repaints may draw nothing. Second, turning a page probably posts events: the chart's layout and the deferred deletion of items from the previous drawing. Nothing in the loop drains those events before repaint(), so that work is either left out of the numbers or piles up and lands somewhere unpredictable.

After show(), I'll wait until windowHandle() is non-null and isExposed() is true. I'll process events in 10 ms slices, up to 200 tries, which is roughly a couple of seconds and keeps an offscreen or headless run from hanging. Wrapping the show itself in a timed wait would be simpler, but it wouldn't guarantee exposure. Inside the painted loop I'll call QCoreApplication::processEvents() between turn() and repaint(), so the layout and deletions count toward each page. That needs the QWindow include. The first loop stays as it is, timing the chart update alone. I'll rename the row to "laid out and painted" and update the header comment to match. What should hold afterward: that row includes event processing and actual painting, and the "< 20 ms" target is still the bar.